When a number column gets a text that is not a number, the write does not fail. It is stored as whatever the text reads as: "abc" and "-" become 0, "1.2.3" becomes 1, and "2026-01-01" becomes 2026. This happens in row inserts and updates, in form saves and in imports. The wanted behaviour is that the whole request is refused with status 0, the message names the column (and the row, for imports), and nothing from the request is stored. It has to work the same way on the client's own database and through the server, because silently corrupted numbers are worse than an error.

The other test files describe the refusal on the own database. A row write gives "数据错误:Qty的数据应为数值型". An import gives "数据错误:第3行Qty…". Values that really are numbers, such as " 1e3 " or "-0.125", are still stored. In this file I want the same guarantee through the server. The network path has its own request handling, and I should not assume the check runs there just because the local tests pass. Behind the server, row writes, form saves and imports probably reach the same checking code, but that still needs a look. This test pins it down from the outside.

For the cases I pick one of each kind of request against the goods table's Price column. The row insert sends "abc". The form save sends "1.2.3" in a new ROW with STATUS="2". The import comes from the existing importGoods(3, 2) helper, with one row's price replaced by "2026-01-01". That date is the sneakiest case, since it would otherwise read as 2026. For each request I expect status 0 and a message with the column name. For the import I expect the row number too, "第2行Price". Matching on the message text rather than the status alone makes sure the refusal names the field and does not come from some unrelated failure. I keep the three cases in one table with SCOPED_TRACE, so a failure says which path broke.

The other half is that nothing is stored. After all three requests I switch to the local database with useLocal() and count the goods rows, expecting the count to be 0. This is the same check the row-write network test already uses. Counting afterwards also covers a partial import that stores its first row before refusing the second. It also covers a form save that gets rejected only after an earlier part of it was written.